File handles are wrapped differently in different places: the preset store's data-file reading and writing uses its own StoreFile class with Valid/Get/Close, while the response-file reader has a private class of its own. The duplication means the same close-on-every-path logic is kept in several copies with different method names. The store's file code should use the project's common file-handle wrapper, like the other readers. Behaviour must not change, in particular a failed close on a freshly written data file must still count as a write failure.

Today WriteDataFileReplacing opens a uniquely named temp file next to the target with CREATE_NEW, writes the whole buffer unless size is zero, closes it through StoreFile::Close, and only if everything succeeded moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH; otherwise it deletes the temp file. ReadDataFile opens with FILE_FLAG_SEQUENTIAL_SCAN, tells a missing path or a folder from an unreadable file only after the open fails, checks the size, allocates through CatalogueBlobAlloc and reads it all. Both rely on StoreFile to close the handle on every return.

The response-file reader is moving to KvFile from kvhandles.h, with valid() and get(), so the store should use the same type and StoreFile can probably go once nothing else refers to it; I still need to check for other users. This file probably needs kvhandles.h included as well. The read side is a plain rename of calls: Valid becomes valid, Get becomes get, and every early return still closes the handle through the destructor.

The write side needs more care. StoreFile::Close reported whether closing succeeded, and that result feeds ok before the move. A wrapper that closes in its destructor swallows that result, and a failed close can mean buffered data never reached the disk, so I do not want to rely on the destructor here. Rather than add a boolean close to the shared wrapper just for this one caller, I take the handle out with release() and pass it straight to CloseHandle, keeping its result in ok. After release the wrapper holds nothing, so the destructor does not close it a second time. A short comment at that spot should say why the close is checked.

Edge cases stay as they are. With size zero the write is skipped, but the close is still checked. If the open fails the function still returns KV_E_WRITE before touching anything. If the write or the close fails, the move is skipped and the temp file is deleted, so the existing target is left alone. On the read side, an empty file or one over 0x7FFFFFFF bytes still gives KV_E_OUTOFMEMORY, and the blob is still handed to the caller before the read, as it was.

Tests should pin down that a preset of 256 bytes or more still goes to a data file whose bytes load back unchanged, that a rewrite replaces the file and leaves no stray temp files in the folder, and that a missing data file is still told apart from an unreadable one. A failing close is hard to provoke, so I will check that path by reading it.